Today the only check that a helper's search path naming no host folder stops the installed owner is a narrow one. It is a single start of a child program, with one path that mixes a drive folder and a relative entry. Paths that look like Windows paths but name no host folder, such as ones with "..", a "\\?\" prefix, a drive without a root, or a trailing dot, are never exercised, either at that level or through the whole install flow. I want both covered. With such a PATH, the inspection must refuse in verify-only and activate modes, leave the drive untouched, and never start the installed owner.

At present `ASearchPathThatNamesNoHostFoldersStartsNoChild` in the owner-report tests starts a child once, with "C:\\Windows\\System32;bin". It expects `invalid_name` and no pid file. That proves the refusal for one shape of bad search path only. Several other forms look like Windows paths but no host folder stands for them. These are a ".." segment, the "\\?\" prefix, a drive-relative "C:Windows", and a trailing-dot "System32.". Each could slip through a translation that merely strips or normalises text. I'll loop that low-level test over all five strings, putting the string in every assertion message so a failure shows which one broke.

The unit level alone doesn't tell me what the install program does with such a refusal. In this file, once native state exists, the inspection of the existing installation runs the installed owner for its report, with the helper's environment. So I want an end-to-end test. Install first, then create the `ops` native folder so the inspection actually reaches the installed owner. With each bad PATH, both `kVerifyOnly` and `kActivate` should give `codes::EXISTING_NATIVE_REPORT` and leave `tree_of(kDrive)` unchanged.

The awkward part is proving the owner never started. A file-tree comparison on the drive won't show that. I'll plan the stub owner to `run /usr/bin/touch` on a marker under `host_root()`. A normal verify-only run must succeed and create the marker; the test asserts that, then removes it. After that, each bad-path run must leave it absent. This also checks that the stub's `run` step really fires, so an absent marker means something.

Writing the stub owner's plan file is already done inline in `APackageFileChangedWhileTheFlowRunsDiscardsItsR...`. There the long report literal and the plan path are built by hand, then written twice. A second test needing the same thing calls for a helper, `plan_installed_owner(steps)`. It writes the given steps followed by the report line with all four parts (ledger_head, native_recovery, site_policy, trust_policy) into `kStubOwnerPlan` under the installed version's folder. The existing test then becomes two calls, one with an empty prefix and one with the touch step. Its behaviour is unchanged, because the touch step already ended with a newline before the report.

I also need to swap PATH alone. `run` takes extra environment entries, but I need PATH replaced, not added to. I'll add `run_with_search_path(mode, search_path)`, which passes the "NAME=value" entry and names "PATH" as the variable it replaces, through `environment_with`. I should check that `environment_with` accepts the replaced-names argument with those semantics. If it doesn't, it needs extending.

Edge cases: all four bad forms across both modes, eight runs, each with a `SCOPED_TRACE` so failures are identifiable. I leave out the ";bin" mix here, since the unit test covers it. The drive snapshot is taken once before the loop, so any leak from an earlier iteration shows in a later comparison. Whether the platform layer already rejects the four new forms with `invalid_name` still needs a look. If it doesn't, the translation of search paths must change too, for these tests to pass.